When a page line carries a very large hidden tail, possibly up to a gigabyte, every keystroke in that line makes the lexer restyle the whole tail. Typing becomes unusably slow. A tail that is already styled hidden should not be styled again on each edit.

In colourLines, when a line ends with a tail that is never looked at, the code takes the start of the next line from SCI_POSITIONFROMLINE. It then calls SCI_SETSTYLING over everything from `from` to `next`, using page_styles::Hidden, and puts the line state back to Text. That call walks every byte of the tail. A tail can be up to a gigabyte, and any edit in the visible part of the line re-lexes it, so each key typed pays for a full pass over the tail.

My plan is to check the style at `from` and at `next - 1` with SCI_GETSTYLEAT. If both are already Hidden, I take the tail as styled from an earlier pass. In that case I only move the styling position to `next` with SCI_STARTSTYLING and skip the restyle. Otherwise I style the tail as before. The line state and the move to Text stay the same on both paths.

Checking only the two endpoints is a heuristic. A tail that is Hidden at both ends but different in the middle would be left as it is. That can probably only happen if an edit lands inside the tail, and I need to confirm that such an edit restyles it or at least breaks one of the endpoints. I also need to check that skipping forward with SCI_STARTSTYLING does not disturb how Scintilla tracks what has been styled. A test should show that a tail styled once stays Hidden after edits earlier in the line, and that a tail which is not yet styled, or only partly styled, still ends up fully Hidden.